The yearly-level end-to-end tests carry private copies of helpers that other test files also define: padding a fixed-length field, splitting console text into lines, writing the configuration and station list, building absolute paths. They also have their own fork/exec code, used to run the program under a file size limit or to kill it mid-write. These copies drift apart and repeat what the shared test harness should provide. The tests should use one shared way to lay out inputs and to start, limit, watch and kill a run, while checking exactly what they check today.

This test file defines `field`, `split_lines`, `configuration`, `station_list` and `absolute` itself, and another test file has near-identical versions of `field`, `absolute` and a configuration writer. On top of that, it has a small process runner. `start_program` forks and points stdout and stderr at files named after the work directory. It changes into that directory, sets TZ to UTC, unsets FORT600 and applies extra environment strings. When a limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE so that an oversized write fails with EFBIG. Then it execs the binary. `finish` turns the wait status into 128 plus the signal for a killed run and reads the two files back. The kill test polls `waitpid` with WNOHANG itself and sends SIGKILL if the run has not ended.

The shared harness already has `StartOptions` with an address-space limit and a run user, and a `Process` that runs in its own process group and can be killed. A file size limit belongs in the same place, so I'll add `file_size_limit` as a `std::uint64_t`. That lets `RefusedWriteLeavesThePreviousFile` call `wd.start({"2024"}, limited).wait()` and drop `rlim_t` and the POSIX headers. The kill test becomes `run.ended()` in the polling loop, followed by `run.kill()`. `run.kill()` must return the real status when the run has already ended, so the existing assertion that the status is 128 + SIGKILL still catches a run that finished too early. I still need to confirm that the shared start sets TZ=UTC, unsets FORT600 and ignores SIGXFSZ under a limit, as this runner does. Otherwise the expected `severe (38)` message turns into a signal death.

For the inputs, I'd rather add a shared description of a run's inputs plus a writer on `WorkDir` than keep two configuration builders. That description holds the config name, source, yearly path, gauges (key, offset, station line), source text and directories to create. Its defaults must reproduce what this file writes today: the title "Orvistad configuration", labels padded to twelve characters, "locations ", "key_offset" and plain "\n" line ends, with the station list written. Cases in the other file override the count, an offset or whole texts, so each part of the description has to be overridable. The scenario-based inputs use CRLF and different labels, and those values get set explicitly rather than taken from the defaults.

One edge is the config name. Today it is built as `std::string(4 - year.size(), ' ') + year`, and the unsigned subtraction underflows for a year longer than four characters. A shared `rjust(year, 4)` should leave such a year as it is rather than fail. I'll keep the station text formatting local, since `fixed` and the `Location` table belong to this file.

`absolute` is still called unqualified in the refused-write test. Once the local one is gone, it should resolve to the shared `e2e::absolute` through the `WorkDir` argument, probably by argument-dependent lookup. I'll check that it still yields the canonical work directory plus the relative path, because the expected error text embeds it. `split_lines` must keep splitting on CRLF only, since `last_line` and the console block checks rely on that. `<cstdint>` comes in for the limit type, and `<stdexcept>` goes along with the runner.

No new tests are needed. The existing ones must pass unchanged in what they assert. The refused-write case still has to end with status 38, print the exact unit and file message, and leave the year directory as before. The killed case must still catch the new content growing beside `lake_lvl.tb0`, end with SIGKILL, and leave the earlier file whole. Running both cases against the shared runner confirms that the limit and the kill carry over.